SourceIndex starts arm-none-eabi-objdump with its own copy of the spawn, argument, stdout/stderr redirection and wait code, separate from the shared child-process helper. It should run the disassembler through that helper. The helper needs to be able to send a child's output to a file the caller already holds, not only through a pipe, so there is one place to maintain process handling.

Today ChildProcess::Start always creates a pipe with pipe2 and O_CLOEXEC, spawns argv[0] through posix_spawnp, closes the write end, and wraps the read end with fdopen into out_. SourceIndex cannot use that. It wants objdump to write into an unlinked temporary file so the disassembler never blocks on a reader while the database loads, so it carries its own posix_spawn, dup2 and waitpid loops and a pid_ member. I will add an output_fd parameter that defaults to -1. A value of 0 or more takes the place of the write end of the pipe: fds starts as {-1, output_fd}, pipe2 runs only when piped, and only a pipe we created gets closed. On success with a caller's fd, Start returns right after the spawn, leaves out_ null, and never closes that fd, because the caller owns it.

Callers also need to tell whether a child is still outstanding, so I will add running(). SourceIndex then holds a ChildProcess member and calls Finish() only while running(). A test should check three things: the child's output lands in the given fd, the fd stays open afterwards, and output() is null in that mode.